The rules that decide whether a file looks like a layout, and whether a join entry in a layout may be applied, sit inside the simulation's loading code. They cannot be tested without loading a whole layout into a running simulation. A join that names a bad chip pin, device or device pin must be skipped, because devices do not check the pin numbers they are given. Both rules should be testable on their own, next to the layout parser, and load behaviour should stay the same.

Right now TSimulation::LoadLayoutText checks each join inline. It requires a chip pin in 0 to ChipPinCount−1, a device index below Devices.size(), and a pin below that device's GetNumPins(). BeginsLikeALayout is a file-local helper in the simulation source. It compares the first line against the four section headers. Both rules matter: a join that slips through reaches a device that trusts its pin number. Yet neither rule can be called from the layout tests, which already cover ParseLayoutLines and the example layouts.

I'll move both next to ParseLayoutLines in the layout module and declare them in its header. BeginsLikeALayout moves unchanged. For the join check, the layout code should not know about devices. So JoinEntryFits takes the number of loaded devices and a pin-count callback, and the simulation passes a lambda that asks Devices for GetNumPins. Because of the short-circuit, the callback only runs after the device index is known to be in range. That keeps Devices[] indexing valid, as the inline version did. The simulation then just calls the function and still counts SkippedJoins.

The tests should pin down every boundary. Chip pins 0 and 12 are accepted, and −1 and 13 are rejected. Device −1 and an unloaded device index are rejected, and so is any device when none are loaded. A pin of −1 is rejected. A pin equal to the pin count is rejected, and it has to be checked per device, so two devices with different pin counts are needed. For headers, each of the four is accepted. An empty list, an empty first line before a header, a header with trailing whitespace and plain text are all rejected, which makes clear the match is exact.